The fast path of channelDistance calls std::nearbyint on every channel. That is a library call in a hot loop and costs noticeable time. The function should get cheaper while returning exactly the same distances it does today, ties and negative gains included.

Today channelDistance computes value = sqrt(|accumulator / sqrtPeakDouble|) * gain and rounds it with std::nearbyint. It returns that integer only when value lies less than 0.5 - margin from it. Otherwise it falls back to exactChannelDistance. The nearest integer only matters when value is clearly away from a half, so the rounding mode never decides the result. Any rounding does, and truncating value plus copysign(0.5, value) to long long is a single conversion. The copysign keeps rounding symmetric when gain makes value negative. At an exact half, or when the addition itself rounds (for example just below 0.5), the candidate sits about 0.5 away, fails the margin test and goes to the exact path as before. So I do not switch to floor or lround, which keep the same cost question or bring another call.

One difference remains. The cast now runs on every value, not only on accepted ones. If value can be huge, infinite or NaN (for instance with sqrtPeakDouble at zero), that conversion is undefined behaviour. I still need to check the ranges of gain and accumulator. A test should compare against exactChannelDistance for integers, values near ±k.5, values just below 0.5, and negative gains.